The filter dialog over the partner table, its expression editor and its Save As dialog still put plain tool buttons with text symbols (+, −, ✎, 💾, ⟳, ×, ?) on their tool bars. They should use the library's speed buttons, each showing the library's picture and no text, so they match the rest of the forms and no longer depend on the font.

Each button must still run its command when clicked. Save As must refuse an empty or blank-only name with a Czech message and trim blanks around a name. A filter the form saved itself must be fully deleted from the dialog and the store.

Today `TDlgFilter` builds its five tool-bar buttons with a `MakeButton` lambda. The lambda creates a `QToolButton`, sets the tooltip to the hint text before "|", and sets the text to a symbol character. It then connects `clicked` to `Run(Tag)`. `TFilterEditDlg` does the same through `MakeToolButton`, setting "+", "✓" and "?" afterwards. `TFilterSaveAsDlg` builds `SBClear` and `TBHelp` the same way with "×" and "?". So the three dialogs look unlike the library's other tool bars. Symbols such as the floppy emoji also depend on what the font can draw.

I want all of them to be `TQELSpeedButton` objects, with the hint passed through `SetHint` and the picture through `SetGlyph(QELGlyph("DB_INSERT"))` and similar. The glyph names are DB_INSERT, DB_DELETE, DB_EDIT, DB_POST and DB_REFRESH for the filter dialog; DB_INSERT, CHECKSYNTAX and HELP for the editor; CLEARFILTER and HELP for Save As. Commands move from the `clicked` signal to `OnClick`. In the filter dialog the tag is read back from the sender's property, so one callback serves all five buttons.

I could keep `QToolButton` and give it an icon made from the glyph. That would look right, but the button would not be the library's speed button, and its hint and glyph handling would not be the library's either. I pass the raw "Přidat filtr|" string to `SetHint`. I assume the speed button splits at the pipe itself, and I should check that before relying on it. Save As also needs the message service, because a missing name has to be refused with a message rather than accepted quietly.

The tests have to follow. Every test file that includes `<QToolButton>` drops it in favour of the buttons header. On the partner-table side, one new test checks each tool bar. It finds every `QAbstractButton` child and checks three things for each. The button casts to `TQELSpeedButton`. Its text is empty. Its glyph image, converted to the library image's format, equals `QELGlyph(name)`, and the current glyph image is not null. The test also checks that each bar has exactly the expected number of buttons, so a leftover button fails.

A second test clicks each filter-dialog button as a user would and checks the result. New opens the editor titled "Sestavení filtru - Beze jména". Edit shows the filter's current expression and replaces it. Save stores "Moje=ID_PARTNER>2". Refresh copies the table's own filter into the selected node. Delete asks "Smazat filtr?" once and empties both the tree and the store. For the editor, another test checks that `SBAdd` is enabled only while a list has focus, and that it inserts the focused list's item just as a double click does.

Save As gets three cases: an empty name, blanks only, and "  Moje  ". The two refusals must keep the dialog open both on Enter and on OK. Focus must return to `FilterNameEdit`, "Zadejte jméno filtru..." must be shown twice, nothing must be stored, and the node must stay "Beze jména" in its changed state. The padded name must be stored as "Moje". While I am in this area, I also want tests for filters the form stores through `SaveFilter` from `OnFilterChange`. There are two situations. One is a filter saved under one or two names, possibly replacing a stored "Odběratelé"; deleting it from either its root or a condition child must remove every stored value. A fresh `TQELUserFilter` on the store must then load nothing. The other is a filter saved under its own name, which must be stored without any question. For deletion, the answerer says Yes only to "Smazat filtr?". Any other Yes would open Save As on an unsaved filter and hang the test.